When `SafeDispatchTimer::restart(false)` is called with a very long interval, the next deadline is computed as now plus the interval, and that sum can overflow the time point instead of meaning "never". The deadline should clamp to the latest representable time. The locking rule the timer controls rely on should also be written down so it stays correct.

Today `restart` takes `mutex_`, reads `timer_->service().now()`, and, when not restarting immediately, schedules at `now + toDuration(interval(rate_))`. If the rate is tiny, the interval is huge and that addition overflows `TimePoint`. The timer then fires at a wrapped, probably past, deadline. The dispatch namespace now exposes `dispatch::saturatingAdd`, which clamps to `TimePoint::max()` or `min()`. It was moved out of the timer source's anonymous namespace, and `Queue::asyncAfter` already uses it. So I call it here rather than writing another bounds check in this file. The immediate path stays `now`.

While I am here, I document the lock order. `resume`, `suspend` and `restart` hold `mutex_` while they call the timer source, so `running_` and the source's state change together. That is only sound because the timer source now prepares its entries under its own lock and arms them after unlocking. It also runs no handler while called, and the handler runs without `mutex_`. The comment records that invariant.

A test should restart with a near-zero rate, not immediately. It should check that the timer does not fire soon and does not crash.